pindle-batch applies a chain of effects once and forgets them. To run the same edit on another picture, the whole command line has to be typed out again. Pictures of different sizes also need their positions and radii worked out again by hand. I want to save the operations a run applies to a file and replay that file on a later run, before any operations given on the command line. I also want an option to save them relative to the picture's size. A recipe that cannot be used should be refused before any work is done. The help should also state the allowed range of each number.

Today main reads the picture from args[0] first. It then walks args[2] onward and hands each string to pindle::batch::applyOperation. A UsageError from that call exits with status 2 and any other exception exits with status 3. Finally it writes args[1]. Parsing and applying happen together, one operation at a time. A typo in the third OP is therefore found only after the picture has been read and the first two effects have already run. Nothing about what was applied survives the run, so there is nothing to save.

Recording and replaying needs the operations as values, not strings. I'll parse the whole command line first into a small Command holding IN, OUT, the parsed operations, the recipe file, the file to save to, and the relative flag. I'll use pindle::batch::parseOperation, and whether it and Operation already exist in the batch code still needs a look. The recipe file is read in the same early step. That way a bad option, a bad OP, or a recipe that fails pindle::readRecipeFile all give status 2 before the picture is touched. An option with a missing file name, an unknown option starting with '-', or a relative flag without a save file are all usage errors. Rejecting anything that starts with '-' is only safe if no OP can begin with a dash, and I should confirm that against the operation syntax.

Applying goes through pindle::applyRecipe with an `applied` recipe whose units follow the relative flag, and the command-line operations follow it. For each of those I call applied.add with picture.width() and picture.height() as they are at that moment, before the effect runs. This matters for relative units after a zoom: the header defines relative values against the picture as it is when that operation runs. I could have simply copied the input recipe's steps into the output. Recording through add instead keeps one code path and converts pixel arguments into whatever units the saved recipe uses.

Errors need sorting. A RecipeError, such as an argument that falls outside its range on this picture size, counts as a refused recipe: status 2 with the "pindle-batch:" prefix, as the help promises. Any other exception is an effect failure and keeps status 3 with its bare message. The header says applyRecipe leaves the picture unchanged on failure. Either way OUT is not written. The saved recipe is written only after OUT succeeds, so a run that fails never leaves a recipe behind. writeRecipeFile is meant to keep an existing file intact if writing fails.

The help text grows. The usage line gains the new options. A block listing each argument symbol with its minimum..maximum is built from pindle::effects(), deduplicated with std::find (hence <algorithm>), and wrapped so no line passes 79 columns. Because it comes from the effect table, it cannot drift from the real limits. The help refers to pindle-batch(1) for the JSON format, so that manual page needs the recipe section. The build probably has to link the session code.

Tests should check the following:
- A bad recipe with a missing IN reports the recipe error, showing it is refused before the picture is read.
- A relative flag without a save file is a usage error, and a trailing option without a file name is one too.
- Saving and replaying on the same picture reproduces OUT exactly, in both unit modes.
- A relative recipe replayed on a picture of another size lands its positions proportionally.
- When a later effect fails, neither OUT nor the recipe file is written.
- The ranges in the help match the effect table.